The page in the main window can read and change its size, but it has no way to learn or set where the window sits on screen. It also never hears when the user drags the window somewhere else. The page should be able to ask for the window's position, move it, and get a "window-moved" event with the new x and y whenever the window moves. Coordinates can be negative, for example on a monitor left of or above the primary one, so negative values have to work.

Today the GTK event watch hooks configure-event and compares the window's inner size against the last size it saw. It only emits a resized WindowEvent when that size changes. Its comment even says moves configure the window too and are ignored. So every drag already runs through on_configure, and the handler just throws the position away. That makes configure the natural place to report moves, rather than a separate signal. The EventWatch needs a last_position next to last_size, seeded from frame_position when the watch is installed, just as last_size is seeded from inner_size. Without the seed, the first configure would report a spurious move.

In the handler I check size and position on their own. A resize from the top-left corner changes both, so one configure can send both a resized event and a moved event. Keeping them as separate events, rather than one combined event, matches how the service maps each kind to its own bus event. The position I track is the frame's place, not the client area, because the move command also works on the frame. Read and write should agree. WindowEvent now has a Point field, and every aggregate initializer in this file, the focus ones included, spells out all four members.

Elsewhere, the platform interface gets the position query and the move operation, the GTK platform implements them through the geometry helpers, and the window service exposes them with signed, bounded coordinates. Tests should pin down a few things. A moved event on the main window reaches the page with signed x and y. A move on another window reaches nothing. A move followed by a position query round-trips a negative x. Out-of-range, fractional or string coordinates are refused. The position query fails cleanly once the window is closed.